Several test files each carry their own private copy of a helper that pins the computer's time zone for the duration of a test, and several carry their own helper that grabs a free loopback port. The copies drift in name and in error handling. The tests should share one implementation of each, so there is one place to fix and one behaviour everywhere.

In this online-export test, a local class OnlineLocalZone sets TIME_ZONE_INFORMATION::Bias and installs it through platform::testing::set_local_time_zone. Its destructor restores the zone with nullptr. The exchange-time tests have the same class under the name FixedLocalZone. The online window fixture does the same work by hand in SetUp and TearDown. I am moving this into a shared test header that provides test::LocalZone with the same constructor, taking the bias in minutes. Each file then includes local_zone.h and drops its copy. Here the fixture member utcComputer_{0} only changes type. It stays a member, so the zone is still pinned for each test's lifetime and restored afterwards, as before.

I am doing the same for the port helpers, using fakes::loopback_port. One difference matters: the feeder's port_holder always listened and threw on failure, while the window's PortHolder listened only when asked. Callers must therefore pass true where they need a listener. No test behaviour should change, so the existing expectations are the check.